When a left or top margin pushes every label off the paper, the print-time notice blames the wrong setting or gives a generic reason. Users need to be told that the left margin, the top margin, or both caused the empty page, so they know which field to check.

Today ShowNoSlotNotice only knows the Offsets, LabelLargerThanPaper and RowsAndColumns causes. WhyNoSlot only asks whether the x/y offsets are to blame, then falls through to the size or grid checks. A margin that moves the grid off the paper therefore gets a misleading message. I am extending NoSlotCause with LeftMargin, TopMargin and Margins. WhyNoSlot will find a cause by re-laying the sheet with one or more settings cleared and asking whether slots then appear. That seems better than adding geometric checks per setting, because the actual layout code decides it. Offsets are tried first. Margins are ignored for label printers, since their layout zeroes the margins.

In this file the notice needs a case for each new cause, with new keys MainWinInfo54–56 and Chinese fallbacks naming the left margin, the top margin, or both. The design window also refuses such a margin on entry. Tests should pin down which cause comes back for each single margin, for both margins together, and for offsets combined with margins.